The usage text stops right after the --sensors option and never explains the trace format. There is nothing about the fill, pen, textcolor, transparent, polyline, text and blit operations, how text is escaped, or that echoed arguments and file contents are cut after 120 bytes with "...". That explanation is written in the source but never reaches the user, so anyone reading a trace or an error message has no reference. The help output should include the full trace-format section after the options list, so the help is complete and self-contained.

RenderUsage returns one long string built from adjacent string literals. The literal that ends with "print 'aim azimuth A altitude H roll R' in degrees, true north\n" is followed by a semicolon. That semicolon closes the return statement. The lines after it, from the blank line down to "with \"...\" after 120 bytes.\n", form a second statement. It is an expression that concatenates the literals and then throws the result away. It comes after the return, so it never runs and never joins the returned text. The compiler accepts this, apart from a probable warning about an unused value or unreachable code. The odd, shallower indentation of those lines is another sign that they drifted loose from the literal above them.

The fix is to drop that stray semicolon so the trace-format literals continue the same concatenation, and to indent them like the rest of the string. The one final semicolon after "after 120 bytes.\n" then ends the return. I am not moving the text into a separate function or a second output call. The content already belongs to this usage string, and joining it here keeps RenderUsage returning a single const char*, so callers do not change. The escapes in the moved text, such as \\\" and \\xNN, stay as they are. They describe the escaping used in the trace and in messages, and they are meant to print literally. I should check that the blank "\n" line still separates the options from the trace section.

A test should call RenderUsage and check that the result contains "The trace has one drawing operation a line". It should also check that the result ends with "with \"...\" after 120 bytes.\n". A simple check that one of the operation lines, such as the blit or polyline entry, is present would catch this kind of split if it happened again. Any existing test that compares the whole usage text will need its expected text updated.